The emulated machine's state type and its test helpers sit under a CPU/emulator naming. Yet the type holds the whole board: memories, timer, channels and sequencer. The naming should describe the board. Every user, including this lockstep fuzzer that compares a reference and a fast machine, must keep building and behaving as before.

This fuzzer allocates two machine states, a reference and a fast one, with make_unique. It loads the reference from the fuzz input via LoadMachine and copies it into the fast one with testing::CopyMachine. It includes the lockstep helper from tests/emu. The state type is being renamed from MachineState to BoardState. Its header moves under board/, and the test helpers move from tests/emu to tests/board. Here that means only the include path and the two allocations change. The loading, copying and stepping logic stay the same, and so do the kRuns table and the LoadMachine and CopyMachine calls.

I am keeping the helper names LoadMachine and CopyMachine as they are, so the change is limited to the type and its paths. The rename has to land everywhere at once. That covers the engine checkpoints, the panels, the sessions, the benchmarks, the other fuzzers and the tests. Some tests also move to grouped fields such as timer.count, channels.period and sequencer.state. For a pure rename the check is that everything builds and the lockstep comparison still finds no divergence on the existing corpus.